Saving can put two open projects on one file. If I use Save As, or Save All As, and pick the file of another project that is already open, the file is written over. That happens whether I reach it by its own path, a relative path or a symbolic link. Both projects then claim the same file, and each later save destroys the other's work. Saving onto a file that belongs to a different open project should be refused with a warning, and nothing should be written. Saving a project onto its own file, by any path, must keep working.

Today `saveCurrentProject` asks for a name when `ask` is set. It asks again when the chosen name cannot be opened for writing, for example when it names a directory. Either way it takes whatever the dialog returns and writes it. `saveSession` does the same with its one path. None of these paths checks the open project list. Yet the form already has `openProjectOf`, which walks `projects` and uses `sameFile` to find the project whose file a path names, however that path is spelled. The opening code uses it to show an already-open project instead of reading the file twice. So the knowledge exists; the save side just never asks.

My plan is to reuse `openProjectOf` rather than write a second comparison. The catch is that the project being saved is itself in the list. Saving "Mine" onto its own file through a link would match "Mine" and be refused. So I give `openProjectOf` an optional `except` pointer, defaulting to null so the open path is untouched, and skip that project in the loop. On top of it sits a small const helper, `refuseOtherProjectsFile(path, saved)`. It returns false when no other project owns the path. Otherwise it shows a warning box captioned "Save project", whose text starts with "This file belongs to another open project:" followed by the path, and returns true. Each dialog site then becomes "no choice, or refused, so return", before any `openWrite` happens.

I could put the check inside `askProjectFile`, but that is shared with opening, where an open file is expected and handled differently. I could also offer to close the other project or overwrite anyway. Both mean deciding what happens to unsaved edits in a project the user isn't looking at. A plain refusal that says to choose another name or close that project first is the least surprising. I also don't loop back to the dialog after a refusal. The command simply ends, and the project keeps its empty name and its modified flag, so the user can retry.

Both ask sites in `saveCurrentProject` need the check, with the current project as the exception. For `saveSession` I pass null: the session file is not any single project's file, so every open project's file is off limits. The plain Save with no dialog writes to the project's own name and needs no check.

For the tests, two of them want the same setup: a folder with "mine.qel" saved in an earlier run and a symlink "link.qel" to it. I'll pull that into `folderWithMineAndItsLink`. Since it returns a string, the symlink check there becomes `EXPECT_EQ` instead of `ASSERT_EQ`. The new test opens Mine, creates a second, modified project, and runs three cases through a small table of `std::function`s: Save As onto the link; Save As onto a directory followed by "../a/mine.qel" at the second prompt; and Save All As onto the plain path. That is why `<functional>` and `<string>` get included.

Each case must pin down four things. The last command box carries the caption and text. "mine.qel" is byte-for-byte unchanged. The second project still has no file name. It is still modified. Finally, switching back to Mine with `filterComboBoxChange`, editing it and saving it as the link must produce no box and must change the file. That proves the exception works across a symlink.